On the school info view, the "确认更改" button and its reminder text sit in one long horizontal row beside the wide title box. On a laptop-width screen this row pushes the view wider than the display. The confirm button and its reminder should stay visible and fit within a laptop screen's width.

Right now confirmCell is a vertical layout that holds a stretch and then a horizontal confirmRow. That row has the CZovButton, the Help label with the long "<-设置完后要点击…" reminder, and a trailing stretch. A QLabel that does not wrap reports its whole sentence as its minimum width. So the row's minimum is the button plus the full reminder, and the top layout has to be at least that wide next to the title box and the parts grid. That is what overflows a laptop screen. Putting a fixed width on the label would break with other fonts. Removing the reminder would lose guidance users need.

My plan is to drop confirmRow. I will stack the button, left-aligned, above the reminder in confirmCell, and call setWordWrap(true) on the label returned by Help (typed as CZovStatic*) so the text can break across lines. The "<-" arrow then points at a button above it instead of beside it. That is acceptable, though worth checking. A check should confirm the view's minimum width drops and the reminder wraps fully readable at a narrow width.